Every finding today is reported by wrapping its message pieces in a braced list passed to `Findings::Add`. Reporting should instead take the pieces directly as ordinary arguments, so call sites and helpers read and forward naturally. The message text must stay exactly the same.

In `CheckOrderEnds` and `CheckCutLine`, each finding is built by passing a braced list of pieces to `out.Add`. Those pieces are string literals, `c.DisplayText(i)`, `shown`, and a ternary choosing between two literals. The braces are the only thing tying these call sites to the list form of `Add`. `Add` is moving to accept its pieces as separate arguments, probably a variadic template, so these braces have to go. Other files' callers drop them the same way. Their `Quoted`, `Warned` and the load-command lambda become templates so they can pass their pieces straight through.

Here I only remove the braces and keep every piece and its order, so the concatenated text is unchanged. I should confirm the ternary still works as one argument: both branches are literals of different lengths, so it likely decays to `const char*`, and `Add` has to accept that. A test should pin the exact messages for the "itself" and "below" cases and for the missing-#END warning.